The company data window and the detailed results window are not hooked up. The menu entry for company data and the results button do nothing, and printed reports carry no company texts or logo. Company data should be editable and read from "Firma.set" at start-up. The results button should open a results text that stays current while the window is open.

Right now TSimplifiedModel has empty bodies for Firmendaten1Click and btn_ResultsClick. refreshResultsText only holds a comment, and currentCompanyData returns an empty ReportCompany, so the report header has nothing to print. I add two members next to the other dialogs in the header. m_formFaSet is a unique_ptr, owned like m_formSS. m_formC is a raw pointer, because TForm_C is parented to the main window and created hidden in createDialogs. Forward declarations of both classes are enough in the header. A public readCompanySettings lets start-up load "Firma.set" and the logo from the start directory. A const companySettings accessor exposes the window to callers. currentCompanyData reads the window's live texts, even after a cancel. The saved file keeps only accepted values.

refreshResultsText has to guard against a null m_formC and only rebuild when ResultsShown is set. btn_ResultsClick shows the form and then recalculates so the text is filled. Where readCompanySettings gets called at start-up still needs a look. The GUI window is hard to test. The command-line test for the new --text output, run against a golden file in both the C and German locales, probably pins the shared text builder.